The Qt locate dialog decides on its own whether a picked drive or a clicked folder is really a change, and it lists drives from the drive list directly. The Win32 dialog carries a similar copy of this with its own sorting and case-insensitive matching. Picking the drive already shown should keep the current folder. Clicking the folder already shown should not probe again. These rules should live in one shared place so both front ends behave the same.

Today the Qt LocateDialog fills its drive combo from m_drives.drives(). When a drive is activated, it turns the item text back into a string, compares it with m_model->drive(), and only then calls chooseDrive. For a tree selection change it builds the folder path and compares it with m_model->folder() before calling chooseFolder. The Win32 dialog has its own drive-name cache and a sameText helper. So each front end keeps a copy of the "is this really a change?" check, and the copies can drift apart.

I'll move that check into the model. The Qt dialog will list drives through m_model->drives() and pass the combo index straight to pickDrive. Tree clicks go to openFolder with the path, and render() still runs after each call. The Win32 side should use the dialog's drives() and driveIndex() to select its drive. Tests should pin down three things: picking the drive already shown leaves the folder alone, picking another drive jumps to that drive's folder and updates driveIndex, and opening the folder already shown leaves the status empty.